Writing a large database file is slower than it needs to be. Each appended page is written on the caller's thread, so encoding rows and handing bytes to the system take turns instead of running at the same time. Bulk inserts should keep encoding while earlier pages are being written, with a fixed cap on the extra memory used. Nothing else should change: pages keep their numbers and order, the few in-place rewrites at the end still land correctly, the first write error is still reported, and a failed or abandoned write still leaves nothing under the final name.

Today `PageFile::create` gives the stdio stream a 1 MiB buffer with `setvbuf(_IOFBF)`. `append` then calls `fwrite` for every page on the caller's thread and records the first failure through `fail`. Each time the buffer fills, the flush happens on that same thread, so row encoding in `Writer::insert` stops until the system has copied the data. A bigger stdio buffer would only make those stalls rarer and longer. I want the copying to run alongside encoding, so I'll move the writes to a background thread while keeping the portable stdio `FILE*` that `syncFile` and the rename already depend on.

The plan is this. `append` copies pages into a caller-owned 1 MiB vector. When that vector is full, `submitChunk` queues it for a writer thread that `create` starts. The caller then continues with a spare vector the writer has recycled, or a newly reserved one. Stdio buffering becomes `_IONBF`, because each `fwrite` already covers a whole chunk. `submitChunk` waits while three chunks are queued. That bounds memory to roughly those three, the one the writer is holding, and the caller's current one. Page numbers still come from `m_pages++` on the caller's thread, so numbering stays as it is.

The file position is shared, which affects the other entry points. `writeAt` seeks, so it first has to `drain`: submit the partial chunk and wait until the queue is empty and `m_busy` is clear. It then does its seek and write under the mutex. `commit` drains and stops the writer before it syncs, so a trailing partial chunk is written. The destructor stops the thread before `fclose`. `writerLoop` only exits once the queue is empty, so a stop never drops queued chunks. For an uncommitted file this means leftover chunks are still written before the temp file is removed. That is wasted work, but the result is still correct.

Errors now come from two threads. `fail` must be called with `m_mutex` held. It runs on whichever thread hit the error, so the `errno` it reads belongs to that thread. Once the status is bad, the writer skips the `fwrite` but still recycles the chunk and notifies waiters, so `submitChunk` and `drain` cannot hang after a failure. Because `status()` needs the lock, it returns a copy instead of a reference. Locking once per row would cost too much, so I'm adding an atomic `m_failed` that `fail` sets and that `failed()` reads with relaxed ordering. `Writer::createTable` and `Writer::insert` switch to `failed()` and call `status()` only on failure. Errors are now reported late: an insert can succeed after a background write has already failed, and the failure shows up on a later call or at `commit`. The append error message also loses the page number, since the writer only sees chunks.

I'm also dropping `temporaryPath()`. Other callers of it, and of the old `status()` reference form, still need a check. The thread captures `f.get()`, and the `PageFile` never moves once it's inside the `unique_ptr`, so that pointer stays valid.

Tests should cover these cases:
- Many appends spanning several chunks followed by a commit produce the same bytes as before.
- `writeAt` after a partial chunk lands at the right offset and is not overwritten by a later chunk write.
- A commit with fewer pages than one chunk writes them all.
- Destroying without a commit joins the thread without hanging and removes the temp file.
- An injected write failure makes `failed()` return true and `commit` return that error, without deadlocking `submitChunk`.